In a font editor with two fonts open, glyphs are copied from the serif font and pasted over glyphs in the sans font. Another glyph is then selected for deletion. At the second confirmation question, about layout tables, the user cancels. The overview should then still show the pasted glyphs exactly as they appeared before the delete attempt. The cancelled delete must leave what is on screen unchanged.

The scenario has two confirmations. With messages.queuedAnswers the first is answered Ok and the second, about the tables, is Cancel, so exactly two message entries are recorded. After the cancel, the sans overview has to redraw the pasted glyphs 37 and 38 exactly as they were right after EditPaste. My guess is that GlyphDelete changes cached or rendered state before it asks the table question. It might invalidate or rebuild glyph data, or begin an undo step, and the Cancel path then leaves the pasted outlines out of what RedrawOverview draws. I still need to trace GlyphDelete and its cancel branch to confirm this. The fix belongs there: the cancel has to undo, or never start, any change, so the earlier paste survives. Resetting the view after the fact would not be enough.

The test should fix what the user sees. It captures sans->Image() after the paste. It runs the cancelled delete on glyph 39 and clears the selection. It processes events so any deferred redraw runs. It then reselects 37 and 38, redraws, and compares the images pixel for pixel. Selecting the same glyphs as at capture time keeps selection highlighting from affecting the comparison. DejaVuSerif.ttf may not be installed, so the test should skip in that case rather than fail.